The engine tests reach straight into the media manager's private state. The test subclass re-exports dozens of members, such as m_tag, m_encSettings, m_strFormatName, m_nKbps and m_nState, and the tests read and write them directly. Each test is therefore tied to how the engine stores its data, and it changes settings in ways the real application never does. The tests should drive the engine the way its callers do: through its public accessors, and by reading a settings block, editing it and handing it back. Only the few set-ups no caller can make should stay test-only.

The formats test sets up a recording by writing into the engine's fields. It passes m_encSettings to the case's settings callback, assigns title, artist, album and comment into m_tag, and after StartRecord compares m_strFormatName, m_nKbps and m_nBitrateMode. On the playback side it reads m_strFormatName and m_tag from the player. All of this works only because TestableMediaManager has a long run of using-declarations that make protected members public.

That run of using-declarations is the cause. The tests and the engine's layout cannot change independently, and a test that writes a field also skips whatever the real setter does. For reads, the fix is the getters: GetFormatName, GetKbps, GetBitrateMode and GetTag. For writes I don't want one setter per field. The main window changes a whole block by reading it, editing it and giving it back, so I'll add small templates in the enginetest namespace, EditEncoder and EditTag, that take a lambda and do exactly that. The case's settings callback already takes an EncoderSettings reference, so I can pass it straight to EditEncoder. The album assignment stays conditional on c.album inside the tag lambda, and the kbps and bitrate-mode checks stay guarded by their case values as before.

The other test files change the same way, since they use the same re-exported members: the defaults test, the format-from-path test and the silence-skip test. The subclass keeps only narrow helpers for things no caller can do. ForceState puts the engine in a state, SetStreamFormat sets a buffer's stream format, SetInCallback makes a callback seem to run, SetRecordedBytes sets the count under m_csRecord, ClearEndOfData clears the end-of-data flag, and SoundIn and SoundOut expose the sound threads. Any test still touching a removed member will fail to compile, and that is the check that the move is complete.

The behaviour these tests pin down doesn't change. The recorded file must carry the format name, the bitrate values and the tag, and playing it back must report the same format name, title and artist and a length of 1. Those checks should now hold through the public interface, with the settings and tag going in through SetEncoderSettings and SetTag.